A JSON string made of one long run of plain ASCII goes past the builder without the builder hearing anything of the parse's progress. A document with a string of many megabytes can therefore hold up interrupt checks for a long time. Escapes, non-ASCII characters and long digit runs already report progress. Plain ASCII runs should report in the same way, wherever they begin and however many stops they cross, and the parsed text must not change.

Today the string scan calls `detail::find_special(p, end)`, both in the first loop and in `decode_escaped`. Escapes and non-ASCII bytes are where the builder hears of progress. A run of plain ASCII, which the 8-byte scan covers quickly, is never looked at, so a multi-megabyte ASCII string is never reported. Numbers already stop at `digit_stop_` every PROGRESS_BYTES. I'll reuse that one pointer and rename it `run_stop_`, then bound the string scans by it instead of `end`. In the common case the comparison costs the same as the old one against `end`. When the scan reaches the stop, I check whether it is actually `end` (which means EOF), and otherwise call a new `plain_run_past_stop` to report progress and move the stop along. In the escaped path I first copy the run seen so far into scratch, so a huge run is copied in pieces.

The test should place a string just before, at, and after a stop. It should use bodies that cross two stops, begin or end with escapes, or carry UTF-8 in the middle, and check that the builder's recorded text matches a parse with no offset. The interrupt-hook cases should also gain plain-ASCII strings, with and without a leading escape.